When a line is selected in a list window and the user opens it for editing, then cancels the dialog, the enabled and greyed states of the toolbar and menu commands afterwards must come out right. Editing from the toolbar button should put that window's tools back. Editing from the menu item should leave them as they were. These cases need coverage, and the results must not depend on focus notices that arrive when a dialog closes. The command-state tests also wait a fixed time for those notices today, which is fragile. When a state is wrong, the failure message should name the actual menu item or button id.

The command-state test builds each scenario from a comma-separated list of steps and then calls `wrong_states` to compare every command's rule, menu action and toolbar button against the expected greyed ids for each window. Right now that function builds one label from the first id of the command and uses it for all three checks. So a wrong menu item or button is reported under an id that may not be its own. I want the label built from whichever id is being checked: the first id for the rule, `к.ид` for the menu action and `к.кнопка.ид` for the button. A small lambda taking the id keeps this short.

The larger problem is timing. The "a change to redo" row uses a "settle" step that waits 200 ms so the focus notices from the closed category prompt have arrived before undo runs. Those notices matter because a dialog that closes moves the text focus, and every focus move sets the command states again. If a notice lands after the step under test, it overwrites the states the change itself produced. The test would then pass or fail on something other than what it claims to check. A fixed wait only guesses when the notices are done, and it slows the suite.

Instead of waiting, I turn the notices off. A "quiet" step calls `uix_SetTextFocusHandler(nullptr)`, so from that point only the change itself can set the states. That is what these rows mean to check. It replaces "settle" in the redo row. I also put it into "the selected line deleted" before the delete, because that delete probably goes through a confirmation or focus change as well. One thing still needs a look: whether the handler is restored between rows, or whether each row starts from a fresh app. If it is not reset, later rows could inherit a missing handler and pass for the wrong reason.

Then come the new cases. A line is selected in a list, the notices are silenced, and the line editor is opened and cancelled. One row opens it with the toolbar's `cmd_КнопкаПравка`. The other opens it with `cmd_МенюРедактировать`, and both cancel through the modal. The expected data differs on purpose. After the toolbar path, the row expects `ops` in the list window, because the tools are put back. After the menu path it expects an empty list, because the tools stay. The names of the rows say this. The step must send the command to `lists.back()`, the list that holds the selection.

This probably depends on the application side. The edit command may need to save and restore the tool states itself, instead of relying on a focus notice that used to arrive by chance when the dialog closed. That part lives outside this test and needs a check that it really distinguishes the two entry points. With the handler silenced, these rows will show plainly whether the command code does the work.

The tests should pin down that cancelling a toolbar-launched edit restores the list window's states without any focus notice. They should also pin down that a menu-launched edit leaves the states unchanged, and that undo/redo and delete produce their expected states with no timed wait. Failure messages should name the exact menu or button id that disagrees.